In the buzai grids, right-clicking a cell opens the popup menu, but right-clicking a row's number heading does nothing. Users expect the heading to open the same menu, acting on that row, or on the whole selection when the row is already part of it.

Today BuzaiGrid emits rightClicked for cells, and whatever listens builds the popup from it. The vertical header is a separate widget with its own default context-menu policy, so a right click there never reaches that path. I'll set the header's policy to Qt::CustomContextMenu and connect its customContextMenuRequested to a lambda. The lambda maps the position to a row with logicalIndexAt and returns early when it lands below the last section, where the row is negative. It then emits the same rightClicked signal, with the 1-based row, column 0 and the global point. Because it reuses the signal instead of building a second menu in the header, every grid gets the same actions as its cells.

Selection needs care. If the row is already among the selected rows, I leave the selection alone so the menu acts on all of them. Otherwise I move the current cell there with NoUpdate and call selectRows on that single row, so the block is whole rows. A test should send a QContextMenuEvent to the header viewport on both the materials grid and the kinds grid. It should check that a popup with actions appears, that block().wholeRows is true, and that row1 is the clicked row.